The settlement benchmark builds and caches its own shop: two years of sales, 2,000 owners all of roughly one size, settled monthly. The sales management benchmark builds a different five-year shop, and it is cached under another name. Each benchmark therefore measures against its own synthetic data, the data is built twice, and neither shop looks like a real one where owners differ greatly in size. The settlement benchmark should run on the same five-year shop the other benchmarks use, so their figures describe one realistic shop and the database is built only once.

Today this benchmark fills its own database. It has its own key, its own cache name ("settlement-2000-owners-1m-sales-v1.mdb"), and a ShopShape running from 2023-01-01 to 2024-12-31, settled up to November 2024. cachedShop() checks the KeHu and Sell counts, calls FillShop if they are off, and otherwise reuses the file. The sales benchmark does the same with a five-year shape under another name. The five-year shop now has its own header, bench/FiveYearShop.h, which provides CachedFiveYearShop() and kFiveYearsNow. I want this file to open that shop and drop all of its own filling code: kKey, kCacheName, kSalesStart, kShape, kLastSettledMonth and cachedShop().

kNow becomes kFiveYearsNow. I keep kCutOff at 2025-01-01 23:59, because the shared shop is also settled monthly up to November and has sales in December, so the save still has a month to settle. The header comment must now say that the chosen owner is one who sold in December.

The bigger consequence is how owners are chosen. The old shop gave every owner sales in every month, so ownerOrder() could shuffle 1..kOwners and the open benchmark could draw random() % kOwners + 1. In the five-year shop owners differ a lot in size and in when they sell. Some will have no unsettled sales, and for those the save would find nothing to settle, and the work and its floor would time an empty operation. So I replace this with ownersWithSales(): a SELECT DISTINCT KeHuID FROM Sell WHERE SellDt > '2024-12-01 00:00:00', ordered, then shuffled with the same mt19937(7) so the order stays fixed from run to run. The open benchmark then draws from this list as well, so both benchmarks measure owners who actually have a December.

This query needs the database open, so owners can no longer be set up at static initialisation. It becomes an empty global that main() fills right after session.open succeeds, before RunSpecifiedBenchmarks. One thing to check: the save takes owners one after another through nextOwner, two per iteration. If the list of owners with December sales is shorter than the iterations the save needs, it runs out. That should be checked against the shared shop's distribution, and a guard added if necessary. The comparison uses text, so the SellDt format must match the "YYYY-MM-DD hh:mm:ss" strings the shop writes. FiveYearShop's timeText produces exactly that format.

The closing summary line still prints the counts of owners, goods and sale rows from the constants. Those constants now probably come from the shared header, which states 2,000 owners and 1,000,000 rows. That needs a look to confirm the printed goods count still matches. The build file must compile FiveYearShop into this benchmark target, and SettledShop may become unused once the sales benchmark drops it as well.

A check should confirm that ownersWithSales() is non-empty and that every owner in it has an unsettled month before kCutOff. It should also confirm that a save on the first owner really writes a settlement, and that the open window shows non-empty period lines for a drawn owner. Running the benchmark twice should reuse the cached five-year file rather than rebuild it.